In the player's Visualizzazione menu, the plug-in's Start and Stop items are still disabled, so there is no way to run or halt the visualization plug-in from the menu. Start should run the plug-in, remember in the settings that it is in use, and mark the Plugin mode. Stop should halt it and leave the mode's radio mark as it is. The command-table test should expect both items enabled.

The command-table test pins down how the menus are laid out, and a leading tilde marks an item as disabled. Today, under Visualizzazione, it expects "~Carica1 N9 ~Start1 ~Stop2", so Start1 and Stop2 sit there greyed out. The action interface has no entry for them yet, and the window's StartVisPlugin is an empty body. Now that the action interface gains StartVisPlugin and StopVisPlugin and the controller implements them, the table can wire those items to actions and enable them. Carica1 still has no action, so it stays disabled. I am putting the actions on the interface rather than leaving Start on the window's command hook only. That keeps each menu item tied to one action the test can record, the same way ShowPlugin and the other mode items work.

Two things in the test file have to change. The RecordingActions stub must override the two new pure virtuals so it still compiles, and each records its own name in `last` like its neighbours. The expected layout string must drop the tildes from Start1 and Stop2 while keeping Carica1 disabled and everything else in the same order. The controller's real effects stay in the controller: the plug-in call, the UsaPluginCheck setting on start, and the Plugin mark. A separate check that triggering each item sets `last` to the matching name would be worth adding where the file already tests item dispatch.